When lines are inserted into a module's source and the file is written back, the new lines do not reliably match the file's own line breaks. Files using LF or CR alone, or ending without a final break, can come back with mixed endings or a new trailing break. Inserted lines should end the way their neighbours do, and a file without a final break should stay that way. Inserting and then removing the same line must give back the original bytes, so that untouched VB6 files show no spurious differences.

ModuleSource parses a module's bytes and keeps each line. It already preserves what surrounds a replaced line, and an existing test checks that CRLF survives next to an Attribute line. What insert gives a new line as its ending is less clear. It probably uses a fixed CRLF, or a rule that ignores whether the file had a final break. With LF or CR files, or a last line with no terminator, serialize would then not give back the file's own form. I want inserted lines to take their ending from a neighbour, and the file's "no final break" state to move with whichever line is last.

The cases need care. In the middle, the line before sets the ending. At the start, as in the CR-only case, there is no line before, so the following line sets it. At the end of a file with no final break, the old last line must gain the break its neighbours use (LF, or CRLF), and the new line becomes last with no break. With a lone line that has no break there is nothing to copy, so I fall back to CRLF, VB6's native ending. Removing the line must undo all of this. If the removed line was last, the new last line drops its break again, so the round trip restores the original bytes exactly.

The test should be data-driven across LF, CR and CRLF, with insertion at the start, middle and end, and with and without a final break. It should compare the serialized bytes after the insert, and again after removing the same line.